When a fixed-width field boundary falls between the two halves of a character outside the BMP, such as an emoji, the extracted field text can hold a lone surrogate half. It then shows as a replacement character in `gdgd` table output. A field should never split such a character.

`fieldText` cuts a field out of a UTF-16 line by start and width. It probably counts plain code units, so a boundary can land between a high and a low surrogate. The orphaned half then turns into U+FFFD when converted to UTF-8, which is what the `gdgd` check for "\xEF\xBF\xBD" guards against.

I want a simple rule that keeps the field positions the user gave. A field that ends inside a pair takes the whole pair. A field that starts inside a pair begins after it. With that rule each pair lands in exactly one field and is never duplicated across neighbouring fields. I prefer this to counting fields in code points, which would shift every existing field after an astral character.

The test should pin these cases on "a😀b":
- a field of width 1 on the high half gives "😀";
- a field starting on the low half with width 1 gives an empty string;
- width 2 from the low half gives "b";
- a field covering "a" and the high half gives "a😀".

I compare through `toUtf8` so a stray half shows up plainly in the failure output. Caret-based deletion also needs treatment at a pair, with a caret between the halves standing before the pair, and the CLI path needs the same treatment as fields.